Undo after an import or archive load that hits an injected file fault does not reliably restore the slot to exactly its state before the run. Leftovers can survive. Undo should be exact under every fault, and the two fault-run tests checking this should run rather than stay disabled.

Today ImportUndoIsExactUnderEveryFault and ArchiveLoadUndoIsExactUnderEveryFault are disabled. The comment gives two engine-side gaps. First, an add whose write fails can leave something behind. Second, a record without its links is not passed over the way a trailing record is. Because of these, one Undo after a faulted import or archive load cannot be trusted to return the exact prior slot, and they are to be mended apart from the file layer. I'm fixing both engine behaviours and then enabling the tests. I'm not loosening the exactness check, because the tests exist to assert it.

Both tests call FaultRun with the final argument true, which probably turns on the undo comparison, and with a fresh in.txt or a.ars as input. That needs no change. What they should pin down is that for every fault position, whether it fails the first write, a link write or the last one, Undo yields the slot from before the run. The import and archive-load paths probably share the same add and record-reading code, but that still needs a look.